When one user action makes the model report several changes, undo treats each report as its own step. Deleting a variable also updates the blocks that used it, so the user has to press undo several times to get back to where they were, and some of those steps are odd in-between states. One gesture should be one undo step, whatever the model reports while handling it.

Today markModified records a snapshot into fHistory right away for every notification unless the project is being replaced, merging only when two calls share a merge key. When a variable is deleted, the model first reports the deletion and then reports the blocks that used it, so the history gets several entries. I want to defer the recording. A change is marked pending and the snapshot is taken once the event loop returns, through a zero-interval single-shot QTimer. A change with a different merge key commits the pending one first, so typing still merges as before. fModified becomes true immediately. Without a QCoreApplication, as in plain tests, it commits at once.

I prefer this to having every caller wrap its gesture in an explicit begin/end. The model's notifications come from many places, and a deferred commit catches all of them. Because of the delay, undo, redo and writeTo must call commitChanges before they act. canUndo must count a pending step. resetHistory must clear the pending state and stop the timer. Tests should check that a deletion together with its block updates undoes in one step, that a save taken before the timer fires includes the change, and that without an application each change still records at once.